Emptying a directory tree can currently wander outside it. The emptying routine decides from a directory listing which entries to descend into. If an entry is or becomes a link to somewhere else while the walk is running, the walk can follow it and delete files outside the tree. Emptying should stay inside the given directory and remove such an entry as a link. It should keep the same logging and always report success.

MyRemoveDir currently calls dir::ListDirectory once and then works through the entries. For each one it builds path + name. When entry.is_directory is set, it recurses with a trailing separator and then calls dir::RemoveDirectory; otherwise it calls dir::RemoveFile. The is_directory flag comes from the listing, so it can be stale by the time the recursion opens the path. An entry that is replaced by a link after listing, or that resolves through one, can take the walk into another part of the filesystem. Patching this inside MyRemoveDir with one more check before recursing would still leave a window between the check and the open.

So I want the walk itself in the dir utilities, as dir::EmptyDirectory. It should never leave the starting directory and should remove a link as a link. It reports failures through a callback that takes a dir::RemoveProblem with a kind (List, RemoveDirectory or RemoveFile), a path and an error code. MyRemoveDir then only maps each kind onto the existing log lines, so "_findfirst error", "_rmdir failed" and "remove failed" keep their text and levels, and it still returns true. The vector include becomes unneeded.

How EmptyDirectory holds onto its position still needs care on each platform. The header comments for MyRemoveDir and DeleteDirectory should describe the link behaviour. DeleteDirectory's own handling of a link passed as the top path probably needs a look too.

Tests should cover three things. A link inside the tree pointing at an outside directory must be removed while the outside files survive. Nested real directories must be emptied fully. Each failure kind must reach the log with the right path and error.